The review diff labels each hunk with the nearest named control or section line above it. A control name alone often says little about where in the document a change sits. Each hunk should instead be headed by the section it falls in, meaning the page and step, so reviewers can find it quickly.

Right now `difference` runs diff(1) with `-u` and `--show-function-line=^ *([A-Za-z0-9_]+: |== )`. So the header of each hunk is the last line above it that is either a `name: ` key or a `== ` marker, with or without leading spaces. When a hunk sits inside a control's block, the header shows that control's key line. That is usually a generic property name and does not place the hunk within the page and step structure. The `== ` lines look like the section markers that carry the page and step, which is probably why they are in the pattern.

The fix is to narrow the pattern to `^== ` so only section lines can become headers. I am not adding any logic that walks back for both a section and a control, because diff's own mechanism is enough. I need to check that `== ` section lines really start at column zero, since the old pattern allowed leading spaces and the new one does not. A hunk above the first section gets no header, which is acceptable. The comment above `difference` must be updated to match. A test should check that a change deep inside a control's block is headed by the enclosing `== ` line and not by the control's key.